The tests and benchmarks compare Win32-style registry call results against a bare 0 in many places, and the same pattern appears once in the service code that checks a machine store for its HKEY_LOCAL_MACHINE and HKEY_USERS roots. Elsewhere the same files already compare against named codes like ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and ERROR_SUCCESS. The mix makes the assertions harder to read and hides that a Win32 status is meant. Every comparison of a registry or store result against success should say ERROR_SUCCESS, with no change in behaviour.

At present the registry service tests write checks like ASSERT_EQ(RegDeleteValueA(key, "zeta"), 0) and ASSERT_EQ(store->FindChild(0, "HKEY_USERS", &id), 0). Elsewhere in the same file they write EXPECT_EQ(..., ERROR_ACCESS_DENIED) or ERROR_FILE_NOT_FOUND. Those calls return Win32 status codes, so the literal 0 works only because ERROR_SUCCESS is zero. A reader has to know that. The zero also hides the intent: these are registry status checks, not counts or boolean results.

The fix is to write ERROR_SUCCESS wherever a registry call or a store method returns a Win32 status and the test expects success. In this file that covers RegDeleteValueA, RegEnumValueA, RegDeleteKeyA and RegQueryValueExA. It also covers SqliteStore's FindChild, GetValue and SetValue, and RegistryService's CreateKey, SetValue, QueryValue and OpenKey. A few other spots go through the same service and compare directly with zero: the DeleteTree test, the durability tests, the failure-path tests, the four raw benchmarks, the local-write probe helper, and FindMachine in the service itself. Those should get the same treatment so the convention is uniform. I'll probably grep for `), 0)`, `== 0` and `!= 0` around Reg* and store calls to find them all.

I have to be selective, though. Some zeros are not Win32 statuses. ASSERT_EQ(chmod(path.c_str(), 0444), 0) is a POSIX return and must stay 0. Changing it would put the wrong meaning on it. The local helpers Set and Get in the test fixture, and session.Open in the delete-tree test, also compare against 0. Whether those return DWORD status codes needs a look. I'll leave them alone in this pass rather than guess, and I'll only touch call sites whose return type is clearly a Win32 error code.

I considered adding a helper macro such as an "expect success" wrapper. It would change how failures print and add an abstraction for a purely cosmetic gain. The existing tests already use the plain ASSERT_EQ/EXPECT_EQ form with named constants, so matching that is the least surprising choice. Some lines get longer, and the benchmark's wrapped RegOpenKeyExA condition can now fit on one line as a single comparison. Any formatter line-length complaints can be handled afterwards without changing meaning.

For edge cases, the streamed `<< path_in_hive` and `<< sub` messages must stay attached to their assertions. Types also matter: ERROR_SUCCESS is presumably a DWORD-compatible or long constant. Comparisons against store methods and RegistryService methods that return LONG or DWORD should compile the same way the existing ERROR_ACCESS_DENIED comparisons in the same tests already do. This is a reason to believe there will be no signed/unsigned warnings. The FailurePathsTest calls reg_->SetValue with a Variant, and that likely returns an integer status compared against ERROR_DISK_FULL elsewhere, so ERROR_SUCCESS fits there too.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds without new warnings and passes exactly as before. That holds in particular for the UTF-16 storage test, the read-only store test, the alias-hive test and the durability tests, and the benchmarks should still compile and run. A repeat grep for bare `== 0` and `!= 0` on registry results should turn up only the deliberately untouched non-Win32 cases.